The Qt main window and the Win32 window each keep their own copy of the control-binding bookkeeping. That copy covers ownership of the bindings, lookup by control, the dirty queue, the revision and generation markers, the feeding guard and detaching onChange on teardown. The two copies are nearly identical, so a fix to one can easily miss the other. The goal is to share this logic between both front ends, so that each window keeps only its own widget or handle state and both behave the same way.

Today the Qt window's Binding struct mixes two kinds of state. One is platform state: the widget, the container, place and autoSize. The other is generic state: the control pointer, seenRevision, seenGeneration, seenCount, dirty, feeding and the refresh callback. The window also owns a vector of unique_ptr bindings, a byControl_ map and a dirty_ vector. Its bind() does several things: it returns any existing binding, skips TTimer, creates the binding, builds the widget, hooks onChange to markDirty and marks the binding dirty. markDirty and feed carry the feeding and dirty guards, and the destructor clears onChange on every control. The Win32 window repeats almost all of this around HWNDs.

I'm moving the generic part into a BindingSet<Extra> template in app/bindings.h, and each window passes only its own extra struct: Widgets for Qt, Handles for Win32. Binding becomes the set's binding type, so existing code that uses b.widget or b.control keeps compiling. The set is built with a callback that schedules a flush, and this replaces the direct scheduleFlush call in markDirty. bind() hands the set a creation lambda that returns false when no widget was made. A binding still appears to be kept in that case, as before, but whether the set then skips the onChange hook the way the old early return did needs a check in the template. bindingOf and feed shrink to one-line forwards. The destructor calls detach(), and bindNewControls has to let the set drop gone bindings and scrub them from the dirty list. The Qt widget deletion probably stays on the window's side.

Tests should pin down several behaviours: a repeat bind returns the same binding, timers get no binding, a change made while feeding does not re-mark the binding, a binding is queued at most once, removed controls leave the dirty list, and after detach no control holds a callback.